On AVX2-capable x86 machines the horizontal resampling kernel, ResampleRow, still works four floats (one RGBA pixel) per multiply-add, so half of each 256-bit register goes unused in one of the hottest loops of image resizing. I want that path to use the full width on those targets. Output must still agree with the scalar reference for every tap count, odd or even, and for every row length. The current check only tries four taps with a trivial start layout, which is too weak to trust a wider path.

Today ResampleRow runs output pixels two at a time. Each pixel gets two accumulators, making four independent multiply-add chains. Each step multiplies one broadcast weight by one four-float pixel. A scalar tail loop then picks up whatever is left. The finish lambda clamps, rounds and demotes one four-lane vector into a packed pixel. On AVX2 this leaves half the register width idle, which is the gap I want to close.

Two adjacent taps k and k+1 are adjacent pixels in `in`, so one 256-bit LoadU picks up both. The weights need w[k] in the lower half and w[k+1] in the upper half. LoadDup128 from w0+k followed by TableLookupLanes with the index table {0,0,0,0,1,1,1,1} does that with a single permute, avoiding two broadcasts and a combine. I keep two output pixels per iteration so there are still two independent chains. After the tap loop I fold each 256-bit accumulator into four lanes by adding LowerHalf and UpperHalf, and that result goes straight into the existing finish. I guard the block with HWY_ARCH_X86 and HWY_TARGET <= HWY_AVX2. The old two-pixel loop moves into the #else branch, and the scalar tail stays shared. The index table is built with std::array, so the file needs <array>.

The awkward part is the weight load. LoadDup128 reads four floats starting at w+k, but only two are needed. With k+2 <= taps, it can read up to two floats past a pixel's own weights. For pixel x those floats belong to pixel x+1. For pixel x+1 they belong to pixel x+2, so that pixel must exist. That is why the wide loop runs only while x + 3 <= n, and the final pixel always falls to the scalar tail. Rows with n below 3 skip the wide loop entirely. The pixel loads themselves stay inside the taps, since both loaded pixels index below k+2. An odd tap count leaves one tap after the paired loop. I handle it at four-lane width with Set of that weight times one pixel, added into the folded sum. With taps of 1 the paired loop never runs and only this step applies.

Summation order now differs from the scalar reference. The result can shift by rounding, so the comparison has to stay a max channel difference rather than exact equality.

The test should exercise tap counts 1, 4, 7 and 12, so both the odd-tap remainder and the longer paired loop are covered. The weights should vary per pixel and per tap, so a wrong lane spread shows up. Start indices should be clamped to n + 4 - taps so the reads stay within the input buffer, which is probably n + 4 pixels wide; that needs a look. Tap counts larger than the buffer should be skipped, and the test should return the worst difference across all tap counts.